In the lookup combo's autocomplete, a name that matches the typed letters only after folding can come out garbled. When folding changes a letter's length, as "ß" does by folding to "ss", the suggested remainder starts at the wrong position. The completion should always append exactly the untyped rest of the name.

Right now `complete` folds the typed text and accepts any item whose folded name starts with it. It then takes the remainder as `name.mid(typed.size())`. That assumes a typed character lines up one-to-one with a character of the name. Folding breaks that assumption. If the name holds "ß" and the user types "ss", the typed length overshoots the name, and a letter gets dropped from the suggestion. Going the other way, with "ß" typed against a plain "ss" in the name, it undershoots and a letter is repeated. Then `setSelection` highlights a wrong-looking tail.

A character-by-character mapping table is one option, but I would rather walk the prefix of the name. I grow `matched` until the folded `name.left(matched)` is at least as long as `folded`, then check that it equals `folded` exactly. If it doesn't, the user has typed only half of a letter that folds to two, for example a single "s" against "ß". In that case I skip the item, because there is no clean place to split the name. The typed text stays as typed, and the selection still covers `rest`.

Tests should cover "ss" against "ß" and "ß" against "ss", each completing the right tail. They should also cover a lone "s" against a name whose next letter is "ß", where that item is skipped. Ordinary ASCII names must complete as before.

The loop is quadratic in the prefix length, which is fine for names. Whether `setText` here interacts with the line-break filter elsewhere probably needs a look. That filter now listens only to `textEdited`, so text set by the program shouldn't trigger it.